The passes that look for credentials in URL paths, queries and similar places run on every line, even when the line has no "/", "=", backquote or newline they could start from. This wastes time on large logs. These passes should be skipped cheaply when a line cannot hold a match, and redaction must stay exactly as it is now.

The passes that start from no needle, such as URLCredentialSpans with its FlowSegments walk, run over the whole text each time. The trigger scan already reads every byte. So I can have it also record which marker bytes appear, in bits from 16 upward of what TriggerBits returns. It should also flag a "/" whose following segment could name a flow. A pass then runs only when its byte is present. For the "/" case I am adding MayOpenFlowSegment. It rejects most segments by their first two bytes through MayBeListed. Then it reads a letters-only word, capped near the longest flow word, and tests FlowWord or FlowCompanion against it.

To keep those tests cheap, OneOf first checks a per-length bitmask of first letters. This prefilter must never reject a real match. Folding letters to their low five bits keeps both cases together, and words of 32 bytes or more are refused outright. Tests should show the redactions are unchanged on texts with and without each marker. They should also cover segments like "reset", "password-reset" and "Reset", numeric segments, and a "/" at the very end of the text.